The serial port hands incoming data to one listener at a time. Each listener is notified that bytes exist and then drains them from a shared buffer. With two forms on one port, a form can miss data or steal another's. Each interested party should receive every incoming chunk independently, and stop cleanly when it goes away.

Right now TMainForm registers a single callback with SetOnTriggerAvail, which gets only a count. ApdComPort1TriggerAvail then calls port_->TakeReceived() to drain the port's buffer into reply_. TComSetupForm does the same on its own port and drains with TakeReceived too. Because the port has one callback slot and one drain, whoever takes first empties the buffer. The destructors also have to null out the callbacks by hand, which is easy to get wrong. I'm moving to SubscribeData and SubscribePortClose. These hand the bytes straight over as a span and return a Subscription that I hold in portData_ and portClose_. I also considered keeping TakeReceived alongside a broadcast, but then two readers would still race on it, so it goes from the interface.

The handler changes to take std::span<const std::uint8_t>. In TMainForm, reply_ appends from bytes.data() and bytes.size(). I still cancel the subscriptions in ~TMainForm before pages_ is deleted. Whether ~TComSetupForm can simply default probably depends on the Subscription destructor cancelling; that still needs a look. Test ports like IdlePort lose their TakeReceived override. Helpers like ReadRegister subscribe before Open and collect the chunks. A test should pin down that two subscribers each see every byte, and that no callback fires once the subscription is gone.